The hotspot users controller repeats the same boilerplate in every bulk action over selected users: disabling/enabling, resetting counters and changing profile. Each one builds the progress line, reads the service, runs the write, clears the selection and returns a message. The duplication should go, so the flow lives in one place and future bulk actions stay consistent.

Today `bulkDisable`, `resetCounters` and `changeProfile` each build their own Action lambda. Each lambda captures `self`, `alive` and a `QPointer` to the provider container, then calls `self->progressLine()`. It reads `hotspotUsersServiceProvider` from the container and awaits one service call. When `*alive && self` holds, it clears the selection, and then it returns the status text. Apart from the `done` flag in `changeProfile`, only the service call and the text differ from one action to the next.

I'll add a private helper to the header that takes a callable, which receives the service and the progress function and returns a `QCoro::Task<>`, plus the final text. The helper returns the Action. The header only needs a forward declaration of `HotspotUsersService`, because the callable type takes it by `shared_ptr`.

The text is computed up front. That is fine for `bulkDisable`, since `users.size()` is fixed by then.

`changeProfile` also tracks a `done` flag, so it needs a look to see whether it fits the helper cleanly.

Tests should pin down three things for each action: the returned message, that the selection is cleared after success, and that progress callbacks are still passed through.